Rewriting the exclude file always puts a new file in its place. That breaks in several cases. A hard-linked copy goes stale. An owner or group the user cannot reproduce gets lost. A bind-mounted file or a sticky directory makes the rename fail, and a file name near the length limit leaves no room for a temporary name. In each case the file should be updated in place, and a failure must still leave the old content intact.

Today `replaceFile` writes the new content to a new file in the same directory and renames it over the old one. Only the permission bits are carried over, and devices and pipes already go through `writeInPlace`. The rename hands some readers a different file. Other hard links keep the old inode, and an owner, group or mode the process cannot set on a new file is dropped. When the rename itself is refused (a bind mount, a sticky directory), or the temporary name is too long, or the directory takes no new file, the whole command fails.

I will add a `rewriteInPlace` path for those cases and keep the rename path as the normal one, so most readers still see old or new content, never a mix. Failure safety in place needs two shapes. When the prefix is this same file at its full length, I append the rest with one `writeAt` and `ftruncate` back to the old size if it fails. Otherwise I read the old bytes first, write the new content from offset 0, truncate, and write the old bytes back on failure. The header comment has to describe this. The lock comment elsewhere should say a rewrite "usually" replaces the file. Tests should check that the inode and the other link stay the same, and that a bind mount and a long name work. They should also use `RLIMIT_FSIZE` to cut both an append and a full rewrite short and check the old bytes survive.